The state-variable filter is slower than it needs to be. Each stage of each sample runs three dependent passes, even when the stage has no cubic saturation term. Every further stage is like that, and so is the first stage when saturation is zero. The segmenter also searches every sample for cut-off moves whenever a lane's peak is not steady, even if its cut-off holds still for the whole block.

I want both cases to run faster with no audible change, beyond float rounding. In the four-lane path, each lane must still produce exactly what it would produce alone, whatever the other lanes' settings.

Today `stagesKernel` runs `stageSample` for every stage of every sample. The first stage carries the input gain and the cubic term. The others call it with the cubic flag off but still go through the three sequential passes. Those passes form one long dependent chain per stage. Stages of neighbouring samples overlap somewhat, but with four stages the chain still dominates. The segmenter has a similar blind spot. `segment` only takes the fast route when every active lane is `constant && !peakMultiplier`. Otherwise it walks every sample checking `onGrid(i) || moved(i)`, even when only the peak varies.

Without the cubic term, a stage is affine in the old low state, the old band state and the input. A constant is left over from the anti-denormal offsets. So the new low, the new band and the high-pass value are each a weighted sum of those three plus a constant. One step of multiply-adds can replace the three passes. I compute the weights once per segment, in double, by running the passes on zero and unit inputs and taking differences.

Each state is updated by its gain less one rather than by its full weight. At low cut-offs that weight sits within about 1e-4 of 1, and rounding it to float would shift the poles audibly. Doing this per segment, rather than solving closed forms, keeps the weights tied to the exact passes `stageSample` performs. That includes the eps placement. The bounds and output taps stay as `stageSample` has them.

The first stage is the subtle part. Saturation is per lane, so the linear form may apply in some lanes and not others. The mask is `active & (c == 0.0f)`. Inactive lanes are excluded so they never force the mixed path. If no lane is linear, the first stage keeps the full passes and the rest use the single step. If every active lane is linear, all stages use it. In the mixed case I compute the linear form on copies of the first stage's state and the full form on the state itself, then `select` per lane for output, low and band. Which form a lane gets then depends only on its own saturation, never on its neighbours. `resetNonFinite` still runs after each segment. `runStages` and `runStagesWithTap` need the active mask threaded through.

For segmentation, I split the single `constant` flag into `cutoffConstant` and `peakConstant`. `process` sets the peak flag only when there is no multiplier. If every active cut-off is steady, a cut-off cannot move after a segment's start, so only the grid opens segments. I begin at `grid` when it is positive, otherwise at `segmentLength`, since a zero grid means sample 0 is already on it. From there I step by `segmentLength`. Computing `grid` once near the top serves both this branch and the all-constant one.

The callers must fill both flags: the benchmark, `MultiDesignFilter::ParallelUnit`, and probably the owners' lane accessors. `GenericFilter::gather` should record whether the multiplier signal is constant, so that the peak flag can be honest. A `holdsOneValue` helper in the lane-vector header can check for steady sample arrays, though where it gets used still needs a look.

Tests should check several things. The single-step output should match the three-pass output within float tolerance across slopes, taps and low cut-offs, where the gain-less-one detail matters. A lane run alongside a saturating lane should give what it gives alone. A block with a steady cut-off and moving peak should segment and sound the same as the per-sample search, including blocks whose stream position puts the grid at zero and blocks shorter than one segment.